The benchmarks that open the all-results board and the user statistics window report timings without confirming what was drawn. If the seeded data or a window stops filling its grid, the benchmark still reports fast, meaningless numbers. After the timing loop, each benchmark should check that its grid holds the expected data (all games by all players, totals for every player) and fail loudly when it does not.

Today bench_all_results_open_and_show and bench_user_statistics_open_and_show trigger the menu action through the Window helper's openAndShow, then time repeated runs. Nothing checks what ended up on screen. A regression that leaves a grid empty, or seeds fewer players, would make the numbers look better rather than flag anything. So I want a check on the model behind the grid that was just shown. I add a small helper on Window that finds the GridTableView by object name and returns its model's row and column counts, so each benchmark can compare against what it expects. For the all-results board that is 256 rows by 7 + kPlayers columns. For the totals grid I only pin the row count to kPlayers, because its column layout isn't what this benchmark measures.

The check runs once after the loop, so it adds nothing to the timing. If the shape is off, the benchmark calls state.SkipWithError with a message about the expected size, so the run is marked failed instead of reporting a number. The object names allResultsGrid and totalsGrid probably need to be set on the views where the windows build them, and I still need to check that. Otherwise findChild returns null and the helper would crash rather than report. I also need gridtableview.h included.